The home directory is worked out in several places, and they disagree. The trash and the deletion journal check that HOME is absolute and fall back to the password database, while the keep rules take HOME as it is. All of them should resolve the home folder the same way, so that trash, journal and protected folders never point at different homes.

Right now the TTrash default constructor reads XDG_DATA_HOME first. If that is absent, it uses HOME, but only when HOME starts with '/'. Otherwise it asks getpwuid(geteuid()) for pw_dir and then appends "/.local/share/Trash". DeletionJournalFolder repeats that same block word for word. TKeepRules::Shipped does something else: it hands the raw getenv("HOME") to XdgUserFolders, or an empty string when HOME is unset. So an empty or relative HOME is handled one way for the rules and another way for the trash. I want one shared HomeFolder() to be the only resolver. It probably belongs next to UserConfigFolder in PathNames, since the journal file already includes that header. Once it exists, the pwd.h includes can go from both callers.

The edge cases a test should pin down are these. HOME unset falls back to pw_dir. A relative HOME also falls back to pw_dir. If neither gives anything, the result is probably an empty string, so the trash path becomes "/.local/share/Trash" just as it does today. I still need to check whether XdgUserFolders handles an empty home well. The keep rules will now ignore a relative HOME, which is a real change in behaviour, so a test should cover that too.